Under the terminal renderer the cursor keeps the terminal's own shape, usually a block, while the console it mirrors shows an underline. The cursor should look like the console's wherever the terminal supports that. On exit, the terminal's own cursor shape must come back. On a terminal larger than the screen, the full-redraw clear should leave the margins black like the console. It should not leave them in whatever colours were in force. It would also help to know which terminals have the 256-colour palette even when TERM does not say so.

Today a full redraw resets attributes, selects the ASCII set, sets the margins and turns off autowrap. It then homes the cursor and clears. Terminals clear in the colours in force, which after `\x1b[0m` are the terminal's defaults, so margins outside an 80-column screen take the terminal's background. I reset `attr_` to -1 first so `SetAttr(out, 0x07)` really emits black-background SGR, and only then clear. The cursor shape is never touched. DECSCUSR (`\x1b[3 q` for underline, `\x1b[0 q` for the default) does this, but a terminal that doesn't know it may print the final `q`.

So I gate it with a new `Options::cursorShape` and a `TermShapesCursor(term)` check on TERM prefixes. A terminfo query is the other route, but the shape capability is only an extension, and a known-family list matches how `TermScrollsRegions` already decides. In the same way, `TermHas256Colours` accepts names containing "256col" or "direct", plus xterm-like families. Plain "screen" is in the shape list but not the colour list, and a null TERM answers false for both.

`FormatLeave` gets a defaulted `shapedCursor` argument so existing signal-handler callers still compile. It writes `\x1b[0 q` after the keypad reset. That adds bytes, so `kLeaveMax` grows from 64 to 80. Callers that set `cursorShape` probably need to pass the flag through when leaving; that still needs a look.

Tests should pin down several things. A full update contains `\x1b[3 q` only with the option set. The black SGR comes before `\x1b[2J`. `FormatLeave` with the shape flag and a large row number stays within `kLeaveMax`. The two TERM predicates answer as expected for null, "screen", "xterm-256color" and a "-direct" name.